Threads other than the main one (network, pictures, chat) each get a separate malloc heap on their first allocation. Its pages fault in one by one and are held for that thread alone, while the main heap's pages are already present at start. Every thread should allocate from the prepared main heap, cutting page faults and memory use.

Right now reserveStartHeap sets M_TOP_PAD to kStartHeap, grows the heap from sbrk(0), and makes its free top present in one go, using MADV_POPULATE_WRITE where the kernel accepts it. That only helps the main arena. glibc gives a thread a separate arena on its first allocation, so the network, pictures and chat threads probably end up with arenas whose pages fault in afresh and stay reserved for them. Setting M_ARENA_MAX to 1 makes every thread share the one heap that is already populated. The cost is lock contention, but these threads allocate little and rarely at the same moment, so I accept it. Pre-populating every arena would be the other route, but it spends more memory for no gain.

This has to run before any other thread allocates, so I need to confirm main() calls reserveStartHeap before it starts any threads. The header comment must say it now also makes every thread allocate from that heap. A test should allocate from a fresh thread after the call and check that malloc_info still reports only one arena.